The conversion tests only ever write into embedded Firebird files. Nothing checks that conversion through a real Firebird server gives the same result, or how a run behaves when the server dies in the middle of a run. We need tests that start a real server for one test and stop it afterwards. Where no server is installed, those tests should be skipped.

Today the test support header offers a TdsEndpoint for the SQL Server side, but on the Firebird side there is only embedded database files. I want a class that launches the firebird3.0-server program on a port that is free at that moment. It waits until the port accepts connections, and kills the process when the test ends. It needs a port, SYSDBA's password and a way to build "localhost/PORT:path" attach strings. I read the password from the package's SYSDBA.password file instead of hard-coding it, because the package generates it per install. A static Unavailable() returns a reason string, so fixtures can GTEST_SKIP with a message instead of failing on machines without the package.

Kill() sends SIGKILL so a test can imitate a crash partway through a run. That probably exposes a second connection-lost message at the final flush, which is why ConversionRun gains a firebirdGone_ flag. Tests should check two things. Values and catalogue types written through the server must match those in an embedded file. A killed server must produce a single lost-connection report.